Legal move generation takes a fast path that filters candidates without making them, but only when the side to move has one king, no shared squares, and is not in check. Every position where the king is in check drops to the slower make-and-unmake filter, even though checks come up often in search. Positions in check that otherwise meet the same conditions should take the fast path as well, and they must still produce exactly the same legal moves as before, including in double check.

Today `legal_moves` checks `shortcut_applies`. If it holds, it also asks `square_in_check` about the king, and only when that is false does it hand off to `filter_with_pins`. That filter works out the pinned pieces: an own piece that is the single blocker between the king and an enemy line piece. It keeps a non-king move if the piece is not pinned or the move stays on `line_through(king, from)`. King steps are tested with `square_attacked` on an occupancy with the king lifted off the board. Castling and en passant are made and unmade. A king in check takes the generic `filter_by_make_unmake` path, and that is the cost I want to avoid.

The pin logic stays correct in check. The only thing missing is the rule that a non-king move has to answer the check. So I need to know who the checkers are, not just whether there is a check. I'll add `attackers_of`, which returns a bitboard of enemy knights, pawns, rooks and queens on rook lines, bishops and queens on diagonals, and the king, all attacking the square under the given occupancy. I build occupancy in `legal_moves` by OR-ing every piece board, then pass the checkers into `filter_with_pins`. There I build a target mask. With no checkers it is all ones, so the behaviour is unchanged. With one checker it is that square plus `between(king, checker)`. With two or more it is empty, so only king moves survive. A non-king move must land in targets and also satisfy the pin test. I prefer this to keeping `square_in_check` and then scanning, because one attacker bitboard gives the check test and the checker squares together.

There are edge cases. A contact or knight check has nothing between the king and the checker, so `between` has to give an empty set there, and I should confirm that. King moves skip the target mask, and the lifted-king attack test already handles a step along the checker's ray. Castling is made and unmade, so castling out of check is still rejected by the full legality check. En passant is also made and unmade, which covers the case where the captured pawn is the checker even though the landing square is not in targets. The branch order in the loop has to keep those made moves ahead of the target test.

Tests should compare this path against make-and-unmake on positions in single check from a slider, a knight and a pawn, in double check, and in check with a pinned piece that could otherwise block. They should also cover en passant that removes a checking pawn, and attempts to castle while in check. Perft totals on standard suites would confirm the counts did not change.